Today comhost can only register or unregister a library into the current user's registry file. Installed packages need to register their COM classes once, system-wide, so that every user can create them. Without that, each user would have to register every class themselves. comhost register and unregister should be able to write the system-wide registry instead when asked with --system. The help text should also say which registry files exist and in which order they are read.

Right now main accepts register, unregister and idl only with exactly three arguments, and passes argv[2] to Register or Idl. Self-registration goes through DllRegisterServer and DllUnregisterServer inside the loaded library. That library writes to whatever path the registry layer hands it, and today that is always the user's file. The usage text names only that one file.

The registry layer now has a process-wide switch, RegisterIntoSystemRegistry. It decides what RegistrationPath returns, and so which file self-registration writes. A path argument can't be passed through DllRegisterServer, so flipping that switch before calling Register is the natural way in. The tool's part is mostly argument handling. When the command is register or unregister, argc is 4 and argv[2] is "--system", I set the switch to true and call Register with argv[3]. I also want the three-argument form to refuse an argument that starts with '-'. Otherwise "comhost register --system" with the library missing would try to load a library named "--system". Refusing it lets the call fall through to the usage or error path.

The usage text needs a line for the --system forms. It should also name the system file, $COM_SYSTEM_REGISTRY_FILE or /var/lib/tessaro/com/registry.json, and say it is read after the user's. The header and its tests already cover path selection, the precedence of user entries and the replaced file keeping its mode. The tests at that level pin down RegistrationPath switching. A tool-level check that --system writes to $COM_SYSTEM_REGISTRY_FILE would be nice to have. I should also check how the flag combines with idl: it probably should stay rejected there.